Scrolling a large record file in the viewer feels sluggish. Each new slide is built by text-shaping and painting every line with the font through a QPainter on a pixmap. A slide can hold thousands of character cells, so when the user pages or arrows into an area that is not yet drawn, the tile is not ready within the key press and the view lags. Slides need to render fast enough that navigating by keyboard stays responsive. The output must look the same as now: the same colours for fixed and delimited records, the same separator lines and field dividers, and the same drawn-text log when logging is on.

Today DrawSlide creates a QPixmap of cols × charPx by rows × linePx. It fills it with the slide's BackColor for fixed records, or with white otherwise, and opens a QPainter on it. The pen is black for fixed records and ForeColor for delimited ones. DrawFixedSlide and DrawDelimitedSlide then call PrintLine once per record, and PrintLine hands the whole line to PrintText. That builds and draws a glyph run. After that come the record separator lines and, when field names are shown, the field dividers. The cost grows with the number of characters, and every character goes through glyph shaping and the painter's text path, every time a tile is built.

The text is fixed-pitch, one byte per cell, and the colours come in only a small number of fore/back pairs. So the same glyph images get drawn over and over. I'll render each of the 256 byte values once per colour pair into a strip atlas: 256 cells wide and one linePx tall, Format_RGB32. Each character goes in its own clipped cell, drawn with the existing PrintText so it looks the same as before. I'll cache the atlases in a map keyed by the (fore, back) pair. PrintLine then works on a QImage tile. For each cell it memcpy's charPx × 4 bytes per scanline from the atlas column for that byte into the tile. Spaces are skipped because the tile is already filled with the background.

There are simpler ideas. One is to keep the QPainter and call drawImage per cell from the atlas. That would still go through the painter's compositing for each cell. Another is to cache QPixmaps per line, but lines rarely repeat. Raw scanline copies into an RGB32 image are about as cheap as this gets. A QPixmap can't be written through scanLine, so the tile has to be a QImage and is converted with QPixmap::fromImage at the end. The separator lines and dividers still need a painter, so I'll open a QPainter on the tile only for those, inside a scope. It has to be destroyed before the image is moved into the pixmap.

Bounds need care. The number of cells copied is the smaller of the text length and tile.width() / charPx. The number of rows copied is the smaller of linePx and tile.height() − y. That way a short final tile, or text longer than the slide's columns, never writes out of range. Bytes are cast to unsigned char before being used as the atlas index. Otherwise Latin-1 values above 127 would go negative. When drawing stops early because of engineError, the old code left a partly painted pixmap in picture. I'll keep that: the partial tile is still converted into picture before returning false. The log entry in PrintLine stays the same, with x 0, the computed y and the text.

The header needs some changes. PrintLine, DrawFixedSlide and DrawDelimitedSlide get new signatures, and Glyphs is declared. The glyphCache_ member is added, along with includes for QImage, map and utility, plus cstring in the source file. Anything that changes font_ or cells_ should probably clear glyphCache_, because otherwise old atlases would be reused at the wrong size. I need to check where the font gets set. The cache grows by one atlas per colour pair, which is probably fine given how few pairs there are.

A test should check several things. A fixed-record slide should come out with the expected size and background pixels. A cell holding a non-space character should match the matching cell of the atlas. Spaces should stay the background colour. A line longer than the slide width should not write past the edge. Separator lines should still appear. The drawn-text log entries should be the same as before. A high Latin-1 byte should render from the right atlas column.